The chart and model calculator commands only pop up a message saying they are "not available yet". Both should now open their real tools: the chart command should show the plot window, and the calculator command should show the model calculator. That way users can plot data and evaluate models from the main window.

Right now drawChart and openCalculator each call notify with a placeholder sentence. Nothing else happens. The chart window now exists on the chart side, with a Qt view that renders a " Plot" window, and there is a results-side calculator. So these two commands should hand the session to chart::openChartWindow and results::showCalculator. They should not build any window state themselves. Keeping the command layer as thin dispatch matches how showSupport just calls session.messages.show. It also keeps Qt out of this file, since the chart view is probably attached elsewhere through the session.

I need to include chart/ChartWindow.h and results/Calculator.h. Any failure handling, such as missing sample data, probably belongs inside those entry points. I should check that they raise faults the command runner already reports. A test should confirm that each command opens its window and that the old placeholder messages no longer appear.